The GeoToSolid node's memory check before voxelizing counts only the distance grid and its triangle records. It leaves out the attribute fields attached to each voxel, and for closed meshes the coarse proxy grid. A rebuild can then pass the check and still allocate far more than the memory limit. The estimate should cover everything the rebuild will allocate.

Today the evaluate path adds one grid of `sizeof(float) + 8` bytes per voxel over the mesh box grown by the band, and checks that against the limit. The rebuild also attaches attributes to every voxel. There is always a "velocity" vector, whether given directly or tracked, plus every other named vector and scalar. A closed mesh also holds a proxy grid with its own records while it is voxelized. The check needs a per-voxel attribute size computed the way the rebuild attaches things. I'll add `geoAttributeBytesPerVoxel` beside `geoToSolid` so it can follow that ordering. It seeds a set with "velocity", then goes through the vectors and then the scalars. Each entry costs its size only if its lowercased name is new, so a name given twice in any case is counted once. Unnamed entries cost nothing.

The node then folds this into the main grid's per-voxel bytes and adds the proxy grid when the mesh is `closed`. Tests should pin down the edge cases. A vector named "Velocity" adds nothing. A scalar sharing a vector's name adds nothing. Empty names add nothing. With no attributes at all the result is exactly one `vec3_t<float>`.